IPv6 data recorded against a filter is not maintained the way IPv4 data is. Purging old records by age removes stale IPv4 host rows but leaves IPv6 host rows behind. Deleting a filter leaves its IPv6 rules, IPv6 host rows and IPv6 address entries orphaned in the database. Clearing a filter's hosts does not touch its IPv6 hosts. The load progress total also ignores the IPv6 host rows. Purge, delete, clear and load progress should treat IPv6 rows exactly like their IPv4 counterparts, so the database does not keep growing with unreachable data.

The IPv6 tables are now created alongside the quota tables when missing tables are created. This file's maintenance paths still only know about the original set. `PurgeOldRecords` deletes from `TableHosts` where `UPDATED` is older than the modifier, and from `TableHistory` by `ID_DATE`. `DeleteFilter` loops over a fixed list of `TableId` values (ip filter, port filter, hosts, history, main) and then calls `DeleteQuotaRows`. `ClearRows` deletes from a single table, hosts or history depending on the flag. `LoadFilters` sums the row counts of hosts and history to size its progress reporting. Each of these has to cover the IPv6 tables too, or their rows outlive the filter that owns them.

The IPv6 table names come from the IPv6 tables header as plain strings, not as `TableId` values. So I switch the existing loop from iterating `TableId` and calling `TableName` to iterating `const char*` directly. `TableName(...)` results and the IPv6 names then sit side by side in one initializer list. I could extend the enum instead, but that would drag the IPv6 tables into the core schema's bookkeeping, such as the `existed[TableCount]` array used during creation. Keeping them as separate names is the smaller change. In `PurgeOldRecords` I loop over the IPv4 and IPv6 hosts tables with the same statement text. I'm assuming the IPv6 hosts table has an `UPDATED` column in the same format, and I need to confirm that in its create statement.

`DeleteFilter` gets the IPv6 filter and IPv6 hosts tables added to its `ID`-keyed list. The IPv6 address table is keyed differently, by `FILTER_ID`, so it needs its own statement rather than joining the loop. Everything stays inside the existing `CTransaction`, so a failure part-way still rolls back. For `ClearRows`, I pick between a two-table and a one-table array with `std::span` so one loop body serves both cases. Since that path can now issue two deletes, I wrap it in a transaction. That way clearing hosts never leaves IPv4 rows gone and IPv6 rows present.

In `LoadFilters` the total gains a third count for the IPv6 hosts table. This is only correct if the loading loop actually reads those rows and advances `done` for them. Otherwise progress would stop short of the total. I need to check the reading code before relying on it. If it doesn't read them yet, it has to be extended alongside this.

While here, I add a short comment at the top describing what this part of the manager covers. I also remove includes that look unused now (`CFilter.h`, `<algorithm>`, `<chrono>`, `<memory>`, `<thread>`), after confirming nothing left in the file depends on them. I add `<span>` and the IPv6 tables header.

Tests should pin down several things:
- A purge with old and fresh IPv6 host rows removes only the old ones.
- Deleting a filter leaves no rows with its id in any IPv4 or IPv6 table, including the address table matched by `FILTER_ID`, while another filter's rows survive.
- Clearing hosts empties both hosts tables and leaves history alone.
- Clearing history leaves both hosts tables alone.
- The progress callback's total equals the combined row count, and it reaches completion when IPv6 hosts exist.